Blob and memo fields in the memory table are tested only for direct reads and writes through a blob stream on a single table. Nothing checks that values pass through the OnCompressBlobStream and OnDecompressBlobStream handlers. Nothing checks that blobs reach a table attached as a view of another, a copy made with LoadFromDataSet (including one whose memo field is read-only), or a table saved to a CSV stream and loaded back. Long multi-line memo text and empty memos both need to survive these paths. An empty memo has to come back as null.

The existing Notes fixture builds its table inline in the constructor. It adds an integer "id" and a memo "szoveg", opens the table, appends one record and keeps the memo field. The tests I want need several more tables with exactly that structure: a source, a copy and a table loaded from a file. So I am moving the field definitions and Open into a static helper, openNotes, that any TztrMemTable can be passed to. The fixture then calls it for its own table, and the new test calls it for the others. This keeps every notes-shaped table identical, so a mismatch in field layout cannot be the cause of a failure.

For the compression handlers, the simplest transform that is easy to check is reversing the bytes. I set only OnCompressBlobStream, append "abc", and expect the field to read "cba". That proves the stored form really went through the handler. Then I add OnDecompressBlobStream with the same lambda and expect "abc" back. The handler uses the fixture's contents and write helpers on streams, and includes algorithm for std::reverse. Setting the handlers one at a time is the point: setting both together would pass even if neither ran.

The travel test covers three paths. The first is a view attached to the source: SetAttachMaxCount on the source, SetAttachedTo on the view, and records appended after the view opens. The second is a copy via LoadFromDataSet with its memo field marked read-only, since a load must still fill such a field. The third is a CSV round trip through TztrCSVStreamFormat into a TMemoryStream, which needs the CSV format header.

The values should be awkward. I use a long string with a newline and accented characters, padded to over a thousand bytes, so line breaks and length both matter in the CSV. The second record holds an empty memo. For the copy and the loaded table I check that the first record returns the long text exactly and that the second reads as null, not an empty string.